When ZARN_LOG_LEVEL holds a value that names no level, the console log quietly falls back to showing everything. A mistyped setting then looks as if it worked. The wanted behaviour: report the bad value as an error before anything else, naming it, and keep debug as the threshold. An empty value should still count as unset and be reported nothing.

Today the threshold is read from ZARN_LOG_LEVEL, and the name is matched without regard to case, since both "debug" and "ERROR" work. Anything unrecognised, such as "nonsense", quietly becomes debug, so DEBUG, INFO and ERROR all appear and nothing says why. I keep that fallback rather than refusing to start, because a logging setting should not stop the service. I add an ERROR line as the very first output: Неизвестный уровень журнала ZARN_LOG_LEVEL="nonsense", with the raw value quoted so the typo is visible. Reporting it at error level means it is shown whatever threshold would have applied.

The empty string needs its own handling. It names no level either, but it should behave like an unset variable, with debug and no complaint. Otherwise a blank export would produce noise. In the ThresholdHidesLowerLevels table I add an "" case expecting the plain three lines. The "nonsense" case now expects an extra leading ERROR. For every case, including unset, I check that the first captured line carries the report exactly when the setting is "nonsense". Every case prints at least one line, so reading the first line is always possible.